The keyboard queue only passes bytes along, so once a code is read nobody can tell whether the player typed it as an extended key's scan code (F11 is 0, 85h) or as a character ("\x85"). The game keeps one byte per key, so both reach it identically. The on-screen legend needs to name the players' keys correctly, so the keyboard should remember, for each code, which form it was last typed in.

Right now `Keyboard::push_ascii` queues one byte and `push_extended` queues a 0 followed by the scan code, all under `mutex_`. Nothing is kept once the codes are taken or `discard_pending` clears the queue. The BIOS buffer held both bytes of every key, which is how a resident program could tell the two forms apart. I plan to record the form at push time in a 256-entry `typed_form_` array (0 for never typed, 1 for a character, 2 for an extended key), guarded by the same mutex. Each push overwrites the entry, so whichever form came last wins. `discard_pending` leaves the array alone.

A query returning `std::optional<bool>` separates "never typed" from the two forms. I prefer this to scanning the queue, because the queue forgets codes once they are taken. The header needs `<array>` and `<optional>`. A test should check the last-wins case: 'H' (48h) pushed as a character and then as Up. It should also check that an untyped code gives nullopt and that the memory survives `discard_pending`.